On screen, the P-value calculator window can be too small for its own controls. The caption bar and border of the child window take space from the area that holds the controls, so the buttons along the lower edge get cut off or end up outside the window. The form should be sized so that every control is fully visible and clickable.

The calculator form is hosted inside a child window inside the main frame, and `AppContext::topOf(w)` returns that outer window. The form's size probably comes from design dimensions given in twips. If the outer window is given those same dimensions, its caption and border take part of the area, and the controls at the bottom (the buttons) are clipped. The fix is for the form itself to be at least `twipsToPixels(3255)` wide and `twipsToPixels(4755)` tall, with the outer window growing around it. The other option, shrinking or moving the controls, would change the layout.

The test should first process pending events so that geometry has settled, and check that the sub-window really is distinct from `w`. It then pins the minimum size of the form. For each direct child control, it checks that its geometry lies inside `w->rect()` and also inside the sub-window's rect once mapped into it. That second check catches clipping by the frame, which the first alone would miss.